Sync against a server with a self-signed certificate just fails with "cannot reach the server". The failure gives no fingerprint to check, and the Sync window cannot tell a wrong password from an untrusted certificate. Users running their own server want to compare the certificate's SHA-256, confirm it, and sync.

Right now every stopping answer in SyncRun (the failed Check, ListChanges on status 0 or 401, ListAll, Fetch) calls Finish with DescribeFailure's text, so the summary carries only a string. The client will now keep an untrusted peer's SHA-256 on DavAnswer and accept errors only for a pinned digest. I still need to carry that digest, and the HTTP status, up to whoever shows the summary. Otherwise the window would have to parse the message to decide whether to offer "trust this certificate" or ask for the password again on 401.

So SyncSummary gets a status and a certificate field, filled by one Fail helper that every one of those failure sites calls instead of Finish. SyncRun also needs a way to hand the confirmed digest to its client before Start, since the window owns the confirmation. An empty pin must mean nothing is pinned, and it must never mean every certificate is accepted. Tests should check three things: a 401 leaves status 401 with no certificate; an untrusted certificate yields status 0 with the digest; a pinned matching digest lets the run proceed.